The README's description of the database's columns and views can drift from what the code actually declares, and nothing catches it. We want the README to carry the exact generated column and view listing, and the test suite to fail when it falls out of date. That way, readers can trust the documentation.

The schema test file already checks that the declared tables and their stored field counts are right, for example that "memory" has 87 stored fields. Nothing ties the README to those declarations, though. When someone adds a column or a view, the documentation silently goes stale. There is a `kivdb schema --markdown` command that prints the listing, and it is probably built from `schema_markdown()` and `views_markdown()`. So the check is simple: read README.md from `KIV_SOURCE_DIR` and assert that each generated block appears verbatim. The views one needs `db/views.h` included.

I'll use substring containment, not equality with a README section, so the README stays free to have prose around the pasted output. The failure message tells the maintainer exactly which command to paste from. Both assertions use `EXPECT_NE` against `npos`, so a missing column block and a missing view block are reported separately. The README itself also needs the current output pasted in now, and `kivtest::read_file` has to be available from the support helpers, which still needs a look.